When capturing a visualization plug-in to PNG frames or to a PPM stream, the size of the plug-in's display cannot be chosen. The output always comes at whatever size the host happens to give the embed frame or the Direct3D back buffer, so a video cannot be rendered at a chosen resolution such as 1280x720. Users want to name the width and height of the display for capture runs, with clear errors for malformed or out-of-range sizes. Asking for a size without capturing should be refused rather than silently ignored. The usage text should also say that during capture the plug-in's clocks, sleeps and timers follow the song's frames.

Today ParseOptions knows the capture options: --capture, --stream, --fps, --frames, --at and --call-limit. Nothing lets the user set the plug-in's display size. ParseCount already reads a bounded integer and rejects ERANGE, values over 1000000000 and values under a given minimum. I add a --size WxH option that fills options.width and options.height. This probably needs those two fields on HostOptions, and the capture code that sizes the embed-frame window and the Direct3D back buffer still needs a look so that it uses them.

For parsing I split at the first 'x' and run each side through ParseCount with a minimum of 16, then check that both sides are at most 8192. That keeps one number parser rather than a second one. "640" has no 'x' and fails. "15x480" fails on the minimum. "640x8193" fails on the upper check. "640x-4" fails because the height is below 16. One message covers all of these: "--size needs WIDTHxHEIGHT, each from 16 to 8192 pixels, not '...'". That matches the wording of the --fps error.

A size only means something while capturing. After the files are read, a nonzero width with !options.Capturing() gives "--size needs --capture or --stream". This follows the --frames and --at rule just below it. Since width stays 0 unless --size is given, 0 works as "unset". While I'm there, I build the --frames/--at message by joining the option name to the shared tail rather than writing two full literals. The usage text gets the --size line, and the --capture note now says the plug-in's clocks, sleeps and timers follow the song's frames. That probably matches timing work elsewhere, such as the new paced probe modules.

Tests should cover --size 1280x720 in the every-option case and check width 1280 and height 720. They should also cover --size without capture, a bare number, a side below 16, a side above 8192 and a negative side, each with its named error.